Today the engine's search falls back to the plain heuristic whenever a type's bars have several lengths. For those types nothing exact runs, and the bar-length bound it reports stays weak. Such types should also get an exact search from the best plan, within the type's remaining time, with a tighter proven bound where that search finishes. The whole time budget must still be respected, and a stop request must still end the work.

The search interface header currently declares two factories: MakeHeuristicSearch, which does ruin and recreate with its iteration and patience limits, and MakeColumnGenerationSearch, which runs column generation for a single bar length and otherwise falls back to the heuristic. The engine builds its search from the second. I am splitting this apart. The heuristic moves to its own header, the combined search becomes a type search behind its own header, and column generation shrinks to the generation rounds. Once that is done, this header should only hold the interface and SearchControl, so both factory declarations come out. The header comment should point to type_search.h as the engine's search and note that tests substitute their own. Every caller of the old factories, including tests, still needs a look to be switched to the new headers.

The engine gives its sub-searches fractions of a type's time, and it does so by building fresh controls from the stop flag and a new deadline. The new exact step and the polish need a narrower control that keeps both the stop flag and the progress callback, so I am adding Until(deadline). It clamps with std::min, which means a later deadline can never extend the current one, and that is why the header needs <algorithm>. A test should check that Until with a later time keeps the original deadline, and that the stop flag is still honoured through the narrowed control.